When the application gets a termination signal while it imports a downloaded image, the imports carry on to the end, because nothing asks whether to stop. A signal during the download likewise leads into the retry handling instead of ending the download quietly. I want a termination signal to end the import run promptly without leaving any log half stored. Rerunning the imports later should then complete the work, and the run's result should show that it was stopped and did not fully succeed.

Today RunImports loops over every FamilyImport and calls runImport for each one. Inside runImport, storeAll stores every log from position 1 to outcome.logs, and nothing in that loop asks the observer whether to stop. No event loop runs during the imports, so the main window never gets a chance to react to a signal. Since the observer is already passed through the whole run, I'll give ImportObserver a virtual stopRequested that returns false by default. RunImports asks it before each import, and storeAll asks it before each log. A log that has begun storing always finishes, so no store is cut off part way. When a stop comes mid-family, runImport returns nullopt, and that import is not added to outcomes. ImportRun gets a stopped flag, and EveryImportSucceeded must report false when it is set. The window's observer answers stopRequested with ClosingOnSignal. DownloadLogData's retry loop also needs that check, so it breaks without a message.

Tests should cover two cases. A stop part way through the second family should leave the first family's outcome Complete, keep exactly the logs stored before the stop, and show no importFinished call for the family that was cut off. A stop before the first import should store nothing and make no observer calls. A test on real images should also check that a second run after a stop ends up with the same tables as one uninterrupted run.